Stream and exception helpers live under image/, yet the PNG, recolour, fuzz, test and benchmark code all depend on them. They belong in a shared base area. The PNG read/write benchmarks also compile to nothing when a preprocessor macro is missing, which hides build mistakes.

Today the PNG read benchmark includes "image/Streams.h". Its whole body sits inside #ifdef TINTABREL_HAVE_PNG … #endif, and the write benchmark is set up the same way. Streams and Exceptions are not image concepts. The PNG readers, fuzzers and tests pull them in, and StringList in recolour/ uses Streams too. I want all three in base/. Every include of image/Streams.h, image/Exceptions.h and recolour/StringList.h has to become the base/ path. I would rather update each user than leave forwarding headers, so nothing keeps pointing at the old location.

The macro guard is a separate cleanup I'm doing at the same time. I need to confirm the build already adds these benchmark sources only when libpng is found, since they include png.h directly. If it does, the guard is redundant. It is also risky: if the macro is unset, the file becomes an empty translation unit and BM_PngRead_Tintabrel and BM_PngRead_Libpng silently disappear. I also still need to check whether anything else reads TINTABREL_HAVE_PNG. To verify, a clean build must find every header at its base/ path. The benchmark binary should also list both PNG read benchmarks for arguments 0 through 3, and the write benchmarks over their argument product.